The socket client can only open outgoing connections. It cannot handle a transfer where the server connects back to us, as active-mode data connections need. It also cannot send a whole file with progress reporting or a way to cancel. Beyond that, it has no way to throw away input that has already arrived, to report its own local address, or to read a numeric field from a reply. I want all of this supported. Closing the client must then also release anything it opened to wait for the server. Progress on large files has to be counted correctly.

Right now the class owns one connected socket, m_socket. Connect opens it, and Close shuts it down and closes it. Close returns a bit mask where +1 means the shutdown failed and +2 means the close failed. WaitFor polls m_socket for the given events until a deadline. There is also a receive-side progress hook: OnProgress takes an int32_t total and defers to a ProgressFunction. Nothing here can listen. So when the server has to open the data connection to us, the client has no way to take part.

I will keep the listener in its own member, m_listener, along with the address record it was bound to. Funnelling it through m_socket would not work, because the listener and the accepted connection exist at the same time. Accept then makes the accepted connection the connected socket through a small Adopt helper, and records its address as the peer. That way the existing send and receive paths work on it unchanged. Accept has to fail while a connected socket is already open, so that one never replaces the other silently. Close must release the listener as well. I extend the mask with +4 and +8 for the listener's shutdown and close, so existing callers still read bits 1 and 2 as before. To wait for an incoming connection, I turn the body of WaitFor into a static WaitOn that takes the socket to poll. WaitFor becomes a thin wrapper around it, and WaitIncoming polls m_listener for POLLIN.

Listen returns 1 if a listener already exists. If bind or listen fails, it must close the socket it just made so that nothing leaks. AcceptFrom accepts only a connection from the expected peer address. Any other connection gets closed while the wait continues, all within one overall time budget rather than a fresh timeout per attempt.

For SendFile I add a separate send-progress hook taking int64_t, rather than widening OnProgress. A 32-bit total is too small for large files, and changing the existing signature would break current overrides. With no function set, the default answer is 1, meaning go on. Returning 0 stops the transfer, and SendFile still reports 0 in that case, with the total sent so far in the out parameter. The file goes out from one fixed 64 KiB buffer, to avoid allocating during the transfer and keep system calls few.

The small helpers each have an edge to watch. DrainInput reads in 256-byte pieces while bytes are available, and BytesAvailable probably asks ioctl for the count. GetLocalAddress cuts the address to capacity - 1 characters and returns 1 when no socket is connected. GetTokenNumber leaves its output untouched when the token is missing, and probably parses with the leading-number helper from a bounded token buffer.

Tests should pin down several things:
- the Close mask with only a listener open;
- a second Listen returning 1;
- AcceptFrom dropping a stranger and still accepting the right peer;
- SendFile stopping early via the hook;
- SendFile reporting totals beyond 32 bits correctly;
- GetTokenNumber on a missing token.